The live output reads its own copy of the monospace font at startup, while the program already loads a default font. That means a second disk read and a second copy kept in memory. The live status line should use the one default font the program already holds, and it should still work when that font could not be read.

Today FrameOutput::Begin takes no arguments. LiveOutput::Begin builds its own FontReader, reads "res/font/mono-20.fnt" into a unique_ptr, and passes that pointer to DrawStatusLine on each frame. RunProgram already loads a default font, and prints an error when that fails, before it calls Begin. So the same font is probably loaded twice, and the two paths could drift apart.

My plan is to have Begin receive a const BitmapFont* to the default font. The comment will say that the pointer is null when the font could not be read and that the font lives until the program ends. That lifetime is what lets LiveOutput keep a bare pointer instead of owning a copy. A forward declaration of BitmapFont in the header is enough, so no include is needed there. ScreenOutput and CaptureFrames ignore the argument. The status line then has to cope with a null font. DrawStatusLine probably already handles null, since the old read could also fail, but I still need to check it. A test should pin down that the live overlay draws with the program's font and that a missing font does not crash.